The HTML viewer displays documents but can barely be used interactively. Every scroll step repaints the whole panel. The mouse cannot select text, and dragging past the edge does not auto-scroll. Hovering over links or form controls does nothing. Keys on a link's tab stop do nothing, and nothing can be searched. Touch panning is ignored. Select All changes the selection without showing it, and Copy puts plain text into both clipboard formats. The viewer should scroll, select, find, copy and respond to the keyboard, mouse, wheel and touch like a normal document viewer.

Today the constructor gives each scroll bar an inline lambda. The vertical one clamps ScrollPos to between 0 and the bar's Max minus the panel height, sets the section list's Y offset and invalidates the whole paint panel. A comment already notes that moving the pixels and painting only the uncovered strip is still to come. The horizontal one clamps the same way against the width, sets XOffChange and invalidates. PaintDocument fills the rectangle and draws. It clears vsBGFixed because there is no background picture yet. ControlMouseMove, FollowLinkByKey and ViewerKeyDown are empty. CopyToClipboard puts the escaped selected text in as HTML. SelectAll only sets SelB and SelE, with no caret and no repaint. FHTMLTimer exists, but it has no OnTimer, so hover never fires.

The gap is structural. The inline handlers have no home for pixel scrolling, and no mouse, key, gesture or find entry points exist. So I am putting all of this into one block of the class: painting, scrolling, input, selection, find and clipboard. That block gets named members. The public side is SetVScrollBarPosition, SetHScrollBarPosition, ScrollXY, Repaint, the HTML mouse handlers, PanGesture, WheelScroll, a KeyDown override, the selection and caret properties, and FindEx. The protected side is OnVScroll and OnHScroll. The scroll lambdas shrink to calls into those two. Then the bar, the wheel, the keys and a pan all share one clamped path instead of each repeating the clamping arithmetic. I am moving the stubs for CopyToClipboard, SelectAll, ControlMouseMove, FollowLinkByKey and ViewerKeyDown out of the placeholder section, along with the minimal PaintDocument. Their real bodies go with the rest of that block, so nothing is defined twice. PlainText stays where it is. It still saves the selection, selects everything, reads the text and restores the selection. Its comment should now say it gives what a copy of the whole document gives.

For the wiring, FHTMLTimer's OnTimer calls HoverTimerTick, and the section list's ControlEnterEvent goes to ControlEnter so form controls report hover. Auto-scroll during a drag selection needs its own timer. I considered reusing the hover timer, but its 200 ms interval serves a different purpose. Instead FAutoScrollTimer ticks every 25 ms, and AutoScrollStep moves the page at most every 100 ms. That way it reacts quickly when the mouse leaves or re-enters the edge, while the scrolling pace stays steady. Pan gestures must be turned on for the paint panel. Each pan event scrolls by the finger's movement since the previous event.

Edge cases: positions must stay within 0 to the range whichever source moves them. That includes a pan that overshoots and a wheel turn when the page fits, where WheelScroll returns false so the parent can take it. The destructor already disables the image and hover timers. The auto-scroll timer needs the same treatment so it cannot tick into a half-destroyed viewer. The caret has to stay coherent when SetSelStart or SetSelLength set values past the document length. That probably means clamping to Len, which I still need to check against how the section list treats SelB and SelE.

Other parts have to change too. The header needs the declarations. The clipboard needs a way to set text/html by itself, alongside an entry that already holds other formats, so a copy can carry the source with its context. The control layer needs gesture support: TGestureEventInfo, igiPan and the phase flags, SetPanGestures, OnGesture, and a virtual DoGesture. It also needs VK_OEM_PLUS and VK_OEM_MINUS, so the main keyboard's plus and minus keys are told apart from the keypad's.

Tests should check these things. A gesture goes to DoGesture unless OnGesture is assigned, and then only to OnGesture. Ctrl with the main and keypad plus and minus keys arrives with four distinct codes. On the viewer side, setting a scroll position out of range clamps it. SelectAll leaves SelLength equal to the document length. Find locates text forward and in reverse. A pan moves the vertical position by the finger's delta. Destroying a viewer while auto-scroll is running must not crash.